When a run reads a plain-number score file (not a table), the subjects are always counted by the general reader, even though a faster scanner for simple numbers exists. That scanner currently refuses whenever subjects must be reported. We want plain files to go through the fast scanner. It must report every subject once, in file order, with totals that match the general reader's.

Today `ReadRunSubjects` sends any score file that is not read as a table straight to `CountScores`. `CountSimpleScores` splits the file into parts, and the records of those parts lose their identifiers, so it cannot feed a `SubjectSink`. I plan to call it with a single part (threads set to 1), so one scan walks the file in order and can report subjects as it goes. The sheet path, `countSimpleSheet`, still splits into parts, so it should now refuse outright when `count.persons` is set instead of losing identifiers. The test that expected `CountSimpleScores` to fail with persons set now has to expect success. Even when more parts are requested it should see the subjects in the same order, with the same totals as `CountScores`.

The danger is falling back after the scan has stopped part way. Subjects already passed on would be reported a second time by `CountScores`. Buffering every subject to replay later would cost memory on large files. Instead I wrap the sink in a small counter. If the scan fails after handing anything on, I return `kScoreFileError`. If it failed before reporting anyone, I fall back as before. One thing still needs a look: whether a failed scan can leave partial sums in `count` before any subject is taken, for example when `countFor` leaves `persons` unset. In that case the fallback would add to sums that are already partly filled.